The test helper that compares two section tables compares whole `Section` records byte by byte. That only works while the record is a packed 14-byte struct. Section records are no longer packed, so padding bytes can make identical tables compare unequal. The comparison should look at the record's real contents.

`SameTables` compares `sectionCount` and `nodeCount`, then runs `memcmp` over each `Section` from 1 to `sectionCount`. That was sound while `Section` was `#pragma pack(1)` and asserted to be 14 bytes, because its bytes were the file record. The section file now writes and reads the fields one by one, and the struct is becoming a plain aligned struct. The padding between `flags` and `firstNode` is then unspecified, so `memcmp` can report a difference between equal records.

I will compare the five fields directly: kind, flags, firstNode, lastNode and weight. For `weight` I compare the bit pattern through `std::bit_cast<std::uint32_t>` rather than with `!=`. That keeps the old bytewise meaning, so a NaN still equals itself and -0 still differs from +0, which a round-trip check needs. This needs `<bit>` and `<cstdint>`. The node comparison stays as it is. A test should show that a table saved and loaded back still matches.